On large pictures, filling the label map is a big part of labelling and it runs on the calling thread after the runs have their final ids. It is interleaved with collecting the row boundary links, and a full parse then builds the region tree only after all of that is done. Nothing here uses the second thread the parse may have. I want the map filled in parallel for big pictures, above the existing pixel threshold, overlapping link collection and tree building. The resulting label map, tables and tree must be exactly the same as today.

Today `labelRegions` resolves run ids and then walks every row once. For each row it writes column 0 with the frame id, calls `fillRun` for each run with a `room` of all remaining rows, and offers each left/right pair of neighbouring runs to `known`, settling links per row. `parseRegions` calls this and then `buildRegionTree`. The map writes depend only on `rows`, `runStart`, `runLabel` and the frame id. They share nothing with the link bookkeeping except the loop. The tree does not read the map at all, so the fill is the part that can run alongside other work.

I plan to split the current function in two. An internal `labelAndLink` does the labelling and the links and starts the map fill. The caller finishes the fill when it is ready. `labelRegions` finishes straight away. `parseRegions` builds the tree first and then finishes, so the calling thread joins the fill only after its own work is done. The row loop keeps only the `known.offer`/`settle` part. A fill object owns the state, and a pending wrapper owns the helper thread. The wrapper's destructor also finishes the fill, so an exception from tree building cannot leave a thread writing into a map that is being torn down.

For splitting the work I prefer bands of 32 rows taken from an atomic counter over a fixed halfway split. The helper starts right away, while the calling thread joins in only after links (and the tree) are done. A fixed split would make the first thread to finish wait on the other. With bands, whoever is free takes the next band and neither waits for the other to begin. The catch is `fillRun`'s `room` argument. It currently allows writes up to the end of the map, which I take to mean its block fills may run past the row end into later rows. Per band, `room` has to stop at the band's last row, or one thread could write into rows the other owns. Row 0 is filled once in the constructor, before any thread exists.

Lifetimes need care. `rows` is local to the labelling function, and in a parse the fill outlives that function, so the fill keeps its own copy. It holds raw pointers into `runStart` and `runLabel`, and I still need to confirm that the storage behind those stays alive until `finish()`. If it does not, it has to be moved into the fill as well. The map itself sits in `tables.labelMap`, which is moved into `analysis.tables`. The cell pointer is taken at construction, so I am relying on a move of `LabelMap` keeping its buffer in place. That is worth a check.

The second thread starts only when `w * height >= threads.fromPixels`; below that, `finish()` does the whole fill on the caller. If `std::thread` throws `system_error`, I catch it and the caller takes every band. Heights that are not a multiple of 32, and heights under 32, are handled by clamping the last band to `height_`. A height of 0 gives zero bands.

Tests should check that the label map is identical whether or not the helper runs, comparing against a single-thread fill by setting the threshold high and low. They should cover heights of 1, 31, 32, 33 and larger non-multiples, and runs that end at a band's last row. `parseRegions` output, both tables and tree, should match `labelRegions` followed by `buildRegionTree`. Running under a thread sanitizer would catch any write across a band edge.